The error-function tests, the training-set-error tests and the forward-pass tests each carry their own copy of the code that fills a workbench with continuous data rows and builds a small network from layer sizes and weights. The data-file and results-prefix tests also repeat their own temporary-directory setup. These copies must stay in step by hand. The setup should live in one shared place so every test builds its fixtures the same way, and a fix to it reaches them all.

In this fixture, Rows sets NumOfFeatures from the first row. It fills Features with default TFeature entries, marks the data AllContinuous, and sets NumOfVectors before it moves the rows into wb.Data. Network sets Layers and NumOfLayers, resets Net and LayerInputs, and gives each input neuron a weight of 1.0. It then copies weights[l - 1][j] into every neuron from layer 1 up. When skip is true it widens LayerInputs[1] to layers[1] + layers[0]. The training-set-error fixture and the forward-pass fixture hold the same code almost word for word. The training-set-error copy has no skip option.

I will move the data part and the network part into shared helpers in a test-support header. I will name them SetContinuousRows and SetNetwork, and give the network helper a skip flag that defaults to false. That way the training-set-error fixture can call it without the flag. Each fixture's Rows keeps the steps that are its own: the class count, VectorClass, VectorWeight and, here, clearing ClassWeight. The VectorWeight assign reads NumOfVectors, so the shared helper must set that value before it returns.

In the same step I will hand temporary-directory creation and removal to a shared object. In DataFileTest it must be declared before the workbench member so the directory is removed only after the workbench is gone. The existing tests should pass unchanged. That is the check that the helpers build exactly what the inline code built, including the skip widening.